The 620 vehicle-transfer declaration data, and the 60X one beside it, still accept price, taxable base and total as plain numbers. The setter quietly rounds each value and attaches a currency, and the tests and the form code lean on amounts turning back into numbers on their own. This hides which currency an amount is in and where rounding happens, which matters now that peseta declarations are turned into euro cents. Each amount should be set and read as a money value in the declaration's currency. Existing behaviour must not change: 4% totals, peseta-to-euro copies, validation messages and saved values.

Today cDecDatos620 has overloads TOTAL(double), PRECIOCV(double) and BASEI(double). Each one rounds its argument with Redondeado and stores a dinero::Importe in the declaration's currency. Declaracion620::CalcularValores multiplies TIPOIMP() by BASEI() as if it were a plain number and hands the result to TOTAL. RestaurarDatos and MarcarExento reset amounts by passing 0. The tests in this file work the same way. They set BASEI(base) from a double and compare TOTAL(), PRECIOCV() and BASEI() straight against integer cents, and they even add amounts together with TIPOIMP(). All of this assumes an Importe slides freely to and from double.

I want to remove the double setters so that a raw number can no longer become an amount by accident, with its rounding and currency decided out of sight. Once they are gone, every caller has to say what it means. A computed value goes through d_.Redondeado(...), which still rounds in the declaration's currency, and a reset uses an explicit zero amount in that currency. InicializaImportes can reuse that same zero instead of building dinero::Importe(0, Moneda()) by hand. Comparisons against 0, such as BASEI() != 0 and CUOTA() == 0, stay as they are.

I could keep the double overloads and simply mark them deprecated. That would leave two ways to set each amount, and the 60X code shows the same pattern, so half-migrated callers would linger. Instead I apply the change to Declaracion60X as well. IMPRED, BASEL, CUOTA, IMPBON and TOTAL each get wrapped in Redondeado, and arithmetic reads the numeric value through .Doble(). CalcularCuota should return plain units of the currency, computed from the declaration's Moneda(), instead of building an Importe. Its Aceptar tests need the same treatment, for example BASEI(d.Redondeado(99999)) and IMPBON(d.Redondeado(5)). While in Declaracion620, I also switch the peseta checks in InicializarDeclaracion and PresentaDatosDeclaracion from the "P" string to d_.Moneda() == dinero::Moneda::Pesetas. Any other callers of the removed overloads still need a look so the build stays clean.

In this test file, inputs become oDecDatos620().Redondeado(base), d.Redondeado(1) and an explicit zero amount. Every amount check and every sum reads .Doble(). That keeps the assertions on plain numbers, so a failure prints a readable value and the tests do not depend on how Importe compares or prints.

Some edge cases must keep their current results. The 4% total still rounds to cents: a base of 333 or 337 gives 13, 338 gives 14, and a base of 0 gives 0 with TIPOIMP 0. Rounding now happens once, in CalcularValores, on TIPOIMP() * BASEI().Doble() / 100. A peseta declaration opened as a copy must still turn 1000000 and 1200000 pesetas into 601012 and 721215 euro cents, with a total of 28849, through EnEuros. A copy of a euro declaration keeps 500000 and 24000. Switching the peseta copy back to pesetas must zero price, base and total.

The tests should pin exactly these values. Rule 9 (price zero) and rule 11 (base zero) must show their messages and focus txtpreciocv and txtbasei. Rule 10, with a base of 1, must still complain that the base is below the price. The exempt case must pass with no message. The PriceAndBase flow should still leave price and base at the typed cent values, and a reopened saved declaration should still show a total of 24000.